The generate command's dry run says "would create" for AGMODELLO01TS-SETA-ROSSA. The real run does not create it, because its link fabric TS-SETA-ROSSA has no active colour variant COL with a grouping. The preview should report what the run will actually do, and give the reason when an article would not be created. Otherwise users trust a plan that the run then contradicts.

Today the dry run for MODELLO01 lists AGMODELLO01TS-SETA-ROSSA as "would create". The real run earlier in the same test reports "1 created, 2 not created", and LINO-BLU ends up in FA64_AGGANCIDET exactly once. So the preview probably skips the check the run makes on the link fabric's colour variant. It most likely stops once it finds no existing row. I want the preview to apply the same conditions as the run, ideally by calling the run's own checks in a mode that writes nothing, not a separate copy that can drift. The mass command has the same kind of gap. It needs duplicate codes within one batch and truncated codes handled the way the run handles them.

The test should pin the exact dry-run line: "would not be created: the link fabric TS-SETA-ROSSA has no active colour variant COL with a grouping". It should also check that the already-generated line stays as it is and that Articles() is unchanged afterwards. The comment above the dry-run check needs to say that the preview now reports the fabric without a colour.